When the program starts another program while its log file is open, the child inherits that open file. Children should not receive the log. An inherited descriptor keeps the file open after we are done with it and lets an unrelated program write into our log.

The Logger probably opens its file without close-on-exec. That means any program launched through platform::RunAndWait, or any other exec path, inherits the descriptor. My preferred fix is to request close-on-exec atomically when the file is opened, either with O_CLOEXEC or the "e" mode flag. Setting FD_CLOEXEC with fcntl after the open leaves a window where another thread can fork and exec in between. Closing stray descriptors in the child inside the process code would also work, but it is broader and only covers launches that go through that path. Any other place where the logger reopens or switches files needs the same flag, and I still need to check for those.

For the test, I extend the existing Logger test while its log is still open. It runs /bin/sh to run "ls -l /proc/self/fd/" with its output sent to standard error, and keeps up to 8192 bytes of that output. It asserts that the child started and that no link target contains "Log(", which should match the log's file name. The test file needs to include process/Process.h.